Closing a form still makes picture boxes finish pending work on pixels that other surfaces read, such as producing a whole turned picture, right before those surfaces are destroyed too. Closing should be prompt and should not depend on the order controls are torn down.

Today `Form::~Form` does not simply drop `controls_`. It loops repeatedly, each time erasing the first control that is not a `PictureBox` whose `Pixels()` still `HasReaders()`, or simply the first control when every one is such a box. Surfaces that others still read go last, because destroying one of them first would carry out the readers' pending work. That makes teardown roughly quadratic and ties the form to `PictureBox` internals. Once pixels are passed around as a shared image handle, as `SaveTurned` now does by handing `OutputPicture` the result of `image()` instead of a `Bitmap` pointer, destroying a surface probably no longer forces any reader's work to run. The ordering then buys nothing.

So I reduce the destructor to a single `controls_.clear()`, still before the widget tree goes. I still need to check that `HasReaders` and the pointer-based `pixels` field have no other users. A test should close a form while a turned picture is pending and check that it closes without producing that picture.